When the host's render command processes audio that contains NaN or infinite samples, its summary misreports the levels. A single NaN in an otherwise normal loop can make the loop read as "-150 dBFS", and a buffer made entirely of NaN looks like silence. I want the render summary to count non-finite samples on both the input and the output side, and to compute peak and RMS from the finite samples only. This should work the same way for the VST3 and LV2 bundles.

Today the render summary folds every sample into the peak and RMS figures. A NaN poisons that arithmetic. The printed level then probably collapses to the floor value, so the -150.00 text shows up where a real level should be. The reader cannot tell "broken audio" apart from "quiet audio". The fix is to skip any sample that is not finite when accumulating levels, keep a separate count of those samples, and print the count as "non-finite samples (NaN or infinite, left out of the levels): N in …" next to the output count. Just replacing NaN with zero before measuring would hide the problem again, so that is not an option.

The all-NaN case needs care. There are no finite samples, so no peak exists. The summary should say "peak none" and must not fall back to the -150 floor. RMS over zero finite samples must also not print "rms -150.00" for the input. It needs some other rendering that I still have to settle on in the summary code. Infinity counts as non-finite just as NaN does.

The test writes each of two buffers to the same WAV file, entree.wav, and renders each through both bundles. The first is a drum loop with one NaN on channel 0 and one +Inf on channel 1. The second is a mono buffer of 4800 NaN samples. For each render I check that the process exits with sortieOk. For the first file the text must report "2 in" and must not contain "-150.00 ->". For the all-NaN file it must contain "peak none -> " and must not contain "rms -150.00 ->". The test needs <limits> for quiet_NaN and infinity.